When shrinking or expanding a file fails because of the operating system (for example a file-size limit, a missing output folder, a file where a folder is needed, or an unreadable input), the log says only "failed in the shrinking!" with a generic code. It should also name the file involved and give the system's reason, so users can fix the cause.

Right now logFailure builds its line from the work name and zcompErrorText(code). Only for ZCOMP_ERR_EXISTS does it append the output path. Any errno behind the failure is lost by the time the controller sees the result. The engine side is starting to record a systemError and an errorPath in the ZCOMP_RESULT block. So the controller needs to receive that block and add " PATH: reason" when systemError is nonzero. I'll pass the whole result as an optional pointer with a nullptr default, rather than adding separate errno and path parameters. Existing callers that have no result keep working, and the one place in runFileList that has info just hands it over. The text itself should come from CZOutputFile::failureText, so it matches how output-file failures are worded elsewhere. The path goes through logText like the other paths in the log.

Edge cases: a null result, or a zero systemError, must leave the line exactly as it is today. The EXISTS suffix stays inside the parentheses, and the system reason comes after them. The header needs a forward declaration of ZCOMP_RESULT. Engine tests already check the recorded errno and path. A controller test should check the full log line for one case with a system error and one without.